Importing many resources while ordinary folders are selected is slow. Each imported resource is looked up again by its path, which reads the whole resource table, and each relation pair is checked one at a time in a table with no index. Large imports should relate their resources to the selected folders quickly. Resources removed while the import runs must still get no relation.

Today `onResourceAdd` gathers the paths of the imported resources and calls `addResourcesToFolder` once per selected ordinary folder. That call resolves every path back to a resource, and the path column has no index. `addRelations` then calls `pairStored` and `storePair` for each id. I already have the resource objects, so I want to relate them by id. Before I do, I confirm which ids are still stored, because the event loop may have run during the import. `readStoredPaths` in the resource manager already batches an IN query in chunks of 10000 bound markers. I am lifting that loop into a shared helper in this header, taking the statement with "%1" for the markers, a list of leading values bound ahead of the markers, the candidate values, and an output set. Both the id check and the path check can then use it. The leading values let a caller add fixed parameters, such as a folder id, before the marker list.

If the lookup fails, I fall back to the existing path-based route so nothing is dropped. The folder check moves into its own function so both routes share it. `addRelations` should read the existing pairs once, probably through the same helper, and write the new ones in a single transaction. A test should pin down what is stored when one insert in that transaction is refused. If only the statement aborts, the other inserts are kept. If the whole transaction is rolled back, the pairs written before it are lost as well.